The first screen drawn with a theme stutters because the dialog backdrop is expensive to produce. Its texture is decoded and then recoloured pixel by pixel on the UI thread the first time a screen asks for it, so that screen waits for all of that work. The work should begin earlier, off the UI thread, once the theme is known at startup, so the interface is built while the backdrop is being prepared. Callers that ask for the backdrop must still get the same recoloured image, and it should still be produced only once per tone pair.

Right now `BackgroundPattern::dialogImage` does all the work lazily and synchronously. It keys a static `QHash<QString, QImage>` by the dark and light tones. On a miss it takes the source through `texture()`, which decodes `dialog_backdrop.jpg` into its own static per-path cache. It then converts the image to ARGB32 and walks every pixel, mapping the red channel through the `ramp` matrix into new RGB values. The first caller pays for both the JPEG decode and the full per-pixel pass on the UI thread, and that caller is the first screen painted.

I want a way to start this work early and let it run on another thread, without changing what `dialogImage` hands back. I'll add a static `prepare(theme)` that launches a `QtConcurrent::run` job and stores the returned `QFuture<QImage>` under the same tone key. `dialogImage` then calls `prepare` itself and returns the future's `result()`. When the job has already finished, that is a lookup. When it is still running, the caller blocks only for the part that remains. When nothing was prepared, the work simply starts now, so a missed call to `prepare` still gives the right image. Keeping the synchronous return type means every caller of `dialogImage` stays as it is. Switching to an asynchronous callback would force changes in every painting path.

The worker must not touch shared state. `texture()` inserts into a plain static `QHash`, so the job does not go through it. It constructs its own `QImage` from the resource path and captures the ramp matrix by value. I'll lift the pixel loop into a free `recoloured(source, m)` that keeps the old null check, so a missing texture still yields a null image. The hash of futures is read and written only on the UI thread, and I'll note that next to it. `prepare` returns early when the key is already present, so calling it repeatedly or after a theme round-trip never starts a second job. A new tone pair gets its own future. These stay for the run, just as the old cache kept its images.

Somewhere has to call `prepare` once the theme is known. `AppRoot::_syncUiContext` sets the theme on the context just before building, so calling it right after `setTheme` gives the decode the whole build time to overlap with. The header needs the declaration and a comment saying that `dialogImage` takes the result.

A test should check that `dialogImage` after `prepare` returns pixels identical to the old synchronous recolouring for a given theme. It should also check that calling `prepare` twice for the same theme leaves a single entry and the same image, that two themes with different tones give different images, and that `dialogImage` works without any prior `prepare`. A null texture should come back as a null image rather than hanging or crashing.